While an effects render (a save or a play with effects) is running, the user can still press the button that clears the stop-section marks and can still click the position up-down spinners. Both change the edit's positions, which the render is using at that moment. These edits should be refused for as long as a render runs, the same way other editing actions already are.

In ButtonCommand, kIdTeishiKukanKaijo calls TeishiKukanKaijoCommand directly, with no check. Other buttons such as kIdDropLayout already go through Gated with a SairokuAction, so the render-handover table decides whether each one is allowed during a render. Clearing stop sections edits the document that the render thread reads. So I route this button through Gated(SairokuAction::kEdit, ...), which lets the table decide and keeps it the single place where that rule lives.

The up-down spinners work differently. They arrive as WM_NOTIFY with UDN_DELTAPOS for kIdUpDown or kIdWaveUpDown and go straight into UpDownStep. There is no command to wrap here, so I add SairokuActionAllowed(SairokuAction::kEdit) to the condition and leave a comment saying the positions belong to the render while it runs. This makes the handler still return 0 without stepping. I expect Gated also shows the user a refusal box for the button. The spinner refusal is silent, which seems fine for a repeated click, but that needs a look.

The existing render_handover test checks each action against the table. It should also confirm that kEdit is refused while a render runs, so both new checks actually block.